When a test aims an injected file-call fault at an operation and that operation logs while it runs, the log's own writes could be counted or could take the fault. That makes fault points depend on logging and breaks loops that fail each call in turn. Log writes should never be counted or failed. A test should hold this in place.

ScopedFsFault counts calls of a given FsCall kind and fails the Nth with a chosen errno, and an uncounted scope already keeps calls out of both the count and the failure. The new fault loops used by the task store and store-file tests fail each call of an operation in turn. If the logger's file writes passed through the counted path, a TESS_ERROR inside the operation would shift every fault point by one or take the fault meant for a real call. I want a test in this fault test file that makes sure that cannot happen, rather than having each loop work around log output.

The test sets up Logger::Initialize in kFile mode under a sandbox and opens a fault for kAny on call 1 with EIO. That is the widest trap, so any counted log write would show up. Inside the scope it emits one TESS_ERROR and expects fault.calls() to stay at 0. After the scope it sets the logger back to kStderr so later tests are not affected, and reads the log file with ReadFile to confirm the line was written. This shows the write really happened and was not just swallowed.